Every invoice line inserted into FACTURAS_PAGADORES_DETALLES writes a row to the change log. Adding lines in bulk is normal, so those rows crowd a log that keeps only a bounded number of changes, and each remittance check then reads them back. New lines should stop going into the log, yet a remittance check must still see every line added since its last round. That includes a new line that reuses the rowid of a line deleted in the meantime. Edits and deletions of lines, and changes to the other tables, must still be caught.

Today `changeLogMark` takes the whole flag, the schema version and the lowest and highest NUM_CAMBIO from main.REGISTRO_CAMBIOS. `readChanges` returns the table letter, company, contract and five key columns of each log row in a range. The line-insert trigger is what makes a new line reach the checker as a 'D' row for its invoice, so once that trigger is gone nothing in the log points to new lines. The mark itself has to note where the lines stood.

I use rowids for this. The mark gets a `lastLine`: the highest rowid of main.FACTURAS_PAGADORES_DETALLES. I read it as a subquery in the same SELECT as min and max of NUM_CAMBIO, so when run in a transaction both values come from one snapshot. A new `readLinesAfter` returns the lines with rowid above a given value, in the same shape as a `LoggedChange` with table 'D' and the invoice key in the key slots, so the caller can filter it with the callback it already uses for the log. I prefer this to a timestamp or a counter column on the lines because rowid already exists and the table needs no new column. When the lines table is empty, max(rowid) is NULL; I expect `number` turns that into 0, but I need to check.

The weak point is rowid reuse. Without AUTOINCREMENT, SQLite can give a new row the rowid of a deleted one when that was the highest, so a line added after a deletion could fall at or below `lastLine` and be missed. The fix is for a line deletion to log the deleted rowid in a new FILA_CAMBIO column. `readChanges` reads it into `deletedLine`, which stays 0 for any other change. The caller can then lower its starting point to `deletedLine - 1` before it asks for lines. The cost is rereading a few lines that have not changed, which is harmless.

Other parts must change with this. The trigger SQL needs the FILA_CAMBIO column, has to fill it on a line delete, and must no longer log line inserts. A bump of the schema version is probably needed so that older files get rebuilt. `ComprobacionRemesa` has to keep its own line starting point, lower it from `deletedLine`, call `readLinesAfter`, and move the point forward only after a round with no changes. The header comments on `ChangeLogMark` and `LoggedChange` also need to describe the new fields.

The existing write test should now expect no log row for "a line added". A new test should take a mark after adding a line, check that nothing lies above `lastLine`, then add a line and see its invoice returned. It should also delete the highest line, add one in its place, and check that the logged `deletedLine` brings that new line back into view.